A document edited through the DOM API does not always survive a toHtml/fromHtml round trip. A text node that starts with a line break inside pre, textarea or listing loses that break on reparse. setAttribute accepts names such as "bad name" or "x>y", which cannot be written back as one attribute. Serialising any tree built through the DOM should reparse to the same tree.

Two gaps cause this. appendStartTag writes the start tag, and the children are written right after it. The parser drops a line break that directly follows a pre, textarea or listing start tag, so a first text child beginning with '\n' comes back one character shorter. The fix is to write one extra '\n' after those three tags whenever the first child is a text node that starts with '\n'; the parser then eats that one and the real break stays. Stripping the break from the text node instead would change the data the caller set, so I am doing it in the serializer. Second, setAttribute today only refuses an empty name. A name with a space, quote, '<', '>', '/', '=' or a control character writes out as something the parser reads as different attributes or as the end of the tag. Escaping cannot help, because attribute names have no escape form. So I reject such names there, the same way an empty name is already ignored.

The test builds the tree through the API and compares the reparsed result. It pins down the leading newline in pre and a title value with quote, ampersand and angle brackets. It checks that only two attributes survive (id and title), since both bad names are refused. It also covers a text node holding "</p><script>&nbsp;" plus a no-break space, and a comment containing "--" and ending in '-'. Escaping of text and comments probably already holds, but I want it pinned down too.